Several of the simulator tool's sources have drifted from the project's formatting style. Long string-building expressions run past the column limit. A lookup table is packed several entries to a line. One-line if/else statements and if statements with long bodies sit on single lines. Some include blocks are out of alphabetical order. Every later edit to these files picks up unrelated reformatting noise, and a format check flags them. I want these files brought in line with the formatter's output. Nothing the tool prints or decides should change.

The verdict code in this file breaks the style in a few places. `GlitchCause` keeps its word-to-cause table packed three pairs per line and aligned into columns. In `Verdict`, the `stage` initializer and the final "fail: N failures (...)" line overrun the limit. The counts loop writes `if (it == counts.end()) counts.emplace_back(cause, 1); else ++it->second;` on one line. In `ShutDown`, the verifier-stop fallback assignment sits on the same line as its `if`. The sibling files have the same problem. Their `data:`, `formats:` and `duplex:` lines run long, and so do the signatures of `CheckPlayedOutputs`, `StreamDuplex` and `RunAsioHostStage`. Trailing comments in `DuplexRun` are over-aligned. Two include blocks are out of order: `machine_clock.h` sits among the platform headers, and `trace_sink.h` sits after the sim headers.

The cleanest fix is to let the formatter produce the layout and not hand-wrap. Hand edits would just drift again. So the causes table goes one entry per line. The split if/else and the long-bodied if each put their statements on their own lines. Long concatenations break only between `+` operands. The formatter also rewrites `bool (&has)[2]` as `bool(&has)[2]` in one file. That looks odd but has the same meaning, and I will accept it so the check stays clean rather than fight the tool.

The main risk is changing behaviour by accident. Every split of a string expression must fall between operands and never inside a literal. Then the texts stay identical: "gaps of silence", "frames lost", " failures", "; details above", "the verifier stopped ... times" and the data and duplex lines. The ternaries keep their grouping, such as `failures.size() == 1 ? " failure" : " failures"` and `rate == kRate ? ...`. Reordering includes can surface a header that only compiled because of what came before it. `machine_clock.h` now comes later and `trace_sink.h` earlier, so both need a look and a full build to confirm they stand alone.

For tests, nothing new should be needed. The existing checks of the verdict text, glitch counts and stage lines should pass unchanged, since output must be byte-for-byte the same. The useful guard is a formatter dry run over these files that reports no differences, so the style cannot quietly drift again.